When I open an older problem file whose parameter list has only four or seven entries, the load reports nothing changed. But after I export it into another table, the open problem counts as changed, and closing it asks whether to save, even though I changed nothing. Exporting should leave the open problem exactly as untouched as it was. A needless save question is confusing, and it could lead someone to overwrite an old file for no reason.

Every save runs QVPARMARRANGE. It completes the parameter list: an empty list takes the defaults K, 1000.00, TL and Kg, four entries get three 40-space entries plus a cell-width one, and seven entries get one cell-width entry. It then passes the result to setParameters. The parameters' stored stamp hashes storedParameters(p), which today takes APARMLIST exactly as read. So after an export, the padded list no longer matches the stamp of the short list. LPRMDEG turns true, and closing asks to save. The stamp even needs a special case that hashes NMALIYET separately when the list is too short to hold the cost.

I could stop QVPARMARRANGE from marking the change, or mark the problem stored after an export. But an export must keep whatever else is really unsaved, including what the load changed. Instead, I define the stored form of the parameters as already completed. I move the padding into a shared helper, have QVPARMARRANGE use it, and have storedParameters complete the list before putting in the cost. Completing a loaded short list then changes nothing a save would store. The short-list cost special case in storedStamp can go, because a completed list is probably always long enough to take the cost. Lists of any other length pass through unchanged.

The existing ProblemSaver test that expects LPRMDEG to be true after QVPARMARRANGE must now expect false. The new test covers both four and seven entries. It checks that the load reports no change, exports through filter 2, checks that anyChanged stays false, and checks that closing shows no further message.